The routine that simulates a day of use marks a document as deleted right after typing the password into the delete panel. On the offscreen platform the panel does not always receive the password, so the deletion sometimes never happens. The simulation then believes a document is gone when it still exists, and the expected state drifts from the real database. The recorded step should match what actually happened.

In the delete branch of RoutineSequence::playOneStep, the code focuses Text12, types "Apaga", moves focus to Text6, and then unconditionally sets documents[*shown].gone to true. The panel only accepts the password from a window that has the focus, and the offscreen platform does not reliably grant it. So the delete can silently not run while the model still records it. I'd rather check the outcome than try to force the focus. After the attempt I query DOCUMENTOS with PROPOSTA equal to *shown. If findRow(...).NoMatch() holds, the row is gone, so change.removed is true.

When the row is still there, the deletion isn't a real step. I clear change.target to 0 so the change doesn't claim a document, and set gone from change.removed rather than from a constant. shown is still reset either way. I should probably check that callers of StepChange treat target 0 as "nothing happened". A test should cover the case where the password is not taken: gone stays false and target is 0.